The lesson recorder takes the finish time from whoever reports the lesson end, so every caller has to fetch the current time itself, and tests cannot control timestamps easily. The recorder should stamp results from a clock it is given when constructed, so recorded times stay consistent and deterministic in tests.

Today LessonRecorder::lessonEnded takes a QDateTime `when` next to the counters, end kind and keyboard type, and passes it straight into lessonResult. That makes every call site responsible for the time. Since the recorder is now built in main with a callable that returns QDateTime::currentDateTime(), I drop the `when` parameter and have lessonEnded call clock_() when it builds the result. I keep the clock as an injected function instead of calling currentDateTime inside the recorder, so a test can hand in a fixed or stepping time. The clock is only asked after the no-lesson early return, so a stray end without a start never reads the time.

Every caller of lessonEnded, probably in the model or the UI, and the header declaration need the argument removed. The constructor has to store the clock. Tests should build a recorder with a fake clock and check that the recorded result carries exactly that time.